When the speak button is pressed and data.db cannot give the shown character's entries, the app says there is nothing to speak, as if nothing had been looked up. A failing file should be reported as an error titled "朗读", with details, and nothing should play.

Today Form1::SpeakShownCharacter takes a QStringList from shownReadings() and calls NothingToSpeak() when it is empty. That list is empty in two quite different cases: before any lookup, and when CharacterEntries fails against the database. The failure collapses into an empty list, so a broken or incomplete data.db looks like "nothing to speak." I'll have shownReadings return std::optional<QStringList>. An empty list means no lookup yet, and nullopt means the entries couldn't be read. A readingsFailure() accessor over readingsView_.failure() supplies the fault and its detail. A separate error flag beside the list would also work, but callers could then ignore it.

In Form1, the nullopt branch shows DatabaseFaultMessage(failure.fault) with the title "朗读", an Error icon, an Ok button and failure.detail. The empty branch still calls NothingToSpeak, and otherwise the first reading is spoken. ShowReadingMenu should fall back to an empty list through value_or, because the button reports the failure. The test should drop the zi table after a lookup and press speak. It should then expect exactly one message, the Incomplete fault text, detail that mentions zi, and nothing played.